When a flash rehearsal runs against a simulated keyboard with a fault script, any script line that never fires passes silently. A rehearsal meant to fail can then succeed and look like proof. The run should say which lines never fired, on stderr and as a JSON event under --json, before the end event.

DeviceLinkSetup holds the optional simulation that the rehearsal runs through. Today nothing asks that simulation, after a run, which of the fault script's lines for a given keyboard path were never triggered. FlashCommand::Flash writes the end event and exits. A fault line that is mistyped, or aimed at a step the run never reaches, is therefore invisible.

I'll add a const ReportUnfiredFaults(keyboard, json) to DeviceLinkSetup. It sits beside Fit and FinishTrace because the setup owns simulation_, and it does nothing when simulation_ is null. For each unfired fault it writes the line number and text to stderr. With json it also writes an UnfiredFaultEvent line, so the header now includes cli/run_events.h. I could put this in Flash itself, but that would expose the simulation to the command. Flash calls the report after the run and before the end event, so with --json the "fault_unfired" lines come before "end". Unfired faults are only reported and do not change the outcome. The run_events header comment should list the new event.

Tests should check three things. A script line that never fires gives both the stderr message and the event, ordered before "end". A fired line gives neither. A run without a simulation prints nothing. I still need to check how flash --all's ParseRunEvent treats the unknown event type.